Storing a text under a key with findOrAddText always goes through the general lookup and node allocation, even in the common case: a short inline key, a short text, no side index, and a free node available. Unlike assignBytes, it has no cheap inline path. This hot operation should avoid calls in that case while keeping results and insertion order unchanged.

Today findOrAddText calls findNode every time, and addNode when the key is missing. assignBytes already has a call-free path. It uses findInlineKey on a table with no index, and for a new entry it takes a node from freeList_ only while count_ + 1 stays below kIndexThreshold, copies the key bytes in and links the node. I want the same fast path for findOrAddText, so I'll pull the node-taking step out of assignBytes into a shared always-inline helper that returns null when it can't serve. Both callers then build their own value and call linkIntoChain. Copying the code again would work but would duplicate the threshold rule. The old body becomes the fallback, findOrAddTextAnyCase.

The fast path needs all of these: a table exists, it has no index, the key is inline, the length is at most kInlineCapacity, and findInlineKey gives a definite answer. Otherwise it falls back. The test should cover a fresh dictionary, one with free nodes after clear, and one that keeps a side index below the threshold. It should mix text lengths above and below 15 bytes and check equality, insertion order and lookups.